Request URLs written to the log still carry their full Signature value, so a signature derived from the account secret can end up on disk. Logged URLs should keep everything except the signature value, which should appear masked. The login test for an oversized reply should check this.

The login test for an oversized reply currently checks only that the log is not empty and stays under 64 KiB. It does not check whether the logged request URL still carries its signature. I plan to route logged URLs through a helper, VCUtils::UrlForLog. It replaces the value after "&Signature=" with "<redacted>" and keeps any parameters that follow the next '&'. Masking the value is better than dropping the URL, because the action and the other parameters stay readable for debugging. Matching on the leading '&' assumes Signature is never the first parameter, which probably holds for these signed requests. The logging call sites probably still need a look.

The test should read back every log line and find exactly one "&Signature=<redacted>". It should also find no line matching "Signature=" followed by anything other than '<'. That second check catches a signature that leaks through any other path. The upload tests and the row fixture teardown get matching checks.